The SDK bin folder setting is still handled as a raw CP932 byte string all the way from the registry to the window and its status messages, while other paths are moving to a proper path type. Settings load and save should carry the bin directory as a path value. Empty should still mean "no SDK folder set", and the value the registry stores should stay unchanged.

Right now loadValues reads "binDir" with readString and passes the std::string straight to target.setBinDir. SaveSettings writes target.binDir() back with registry.WriteString. Because SettingsTarget's binDir accessors and SettingsValues::binDir are becoming platform::FilePath, this file has to convert at the registry boundary. On load I wrap the string with platform::FilePath::fromText, and on save I unwrap it with toText(). The registry value remains a plain string, so settings written before this change still load.

I'm converting here rather than adding a string overload to SettingsTarget, so the interface exposes only the path type. The edge case that matters is the empty value. An absent or empty string has to become an empty FilePath so isEmpty() still means no SDK folder. The tests should pin that, along with a full round trip of a non-empty path such as "/opt/jdk/bin".